The Insights window can end up taller than the screen once a window manager puts a frame around it. Some window managers frame a window in place: they reparent it under a title bar without moving it and without activating it. Then the launcher never learns that the frame exists, and it keeps the window at a height that, with the title bar added, runs past the bottom of the available screen area. The window must fit the screen, frame included, from the moment it is shown framed. Otherwise its bottom edge and controls are out of reach.

Today InsightsLauncher::chrome() takes the frame's height as window_->frameGeometry().height() minus geometry().height(). fitWindowToContent() also uses frameGeometry() to decide whether the top edge has to move up so the frame stays on the screen. The widget's frameGeometry is a cached copy that Qt updates only when the widget is moved or resized. A reparenting window manager that frames the window where it already stands sends no real move, just a synthetic ConfigureNotify with the same position. If it also leaves the focus alone, nothing ever refreshes the widget's idea of its frame. So chrome() reports zero, and the fitted height leaves no room for the title bar.

The platform window has a better answer. QWindow::frameMargins() comes from the xcb plugin, which works out the margins from the real parent window. I plan a small helper, frame(), that returns window_->geometry() with windowHandle()->frameMargins() added, but only when a native handle exists. Without a handle it falls back to frameGeometry(), and with no window at all it returns an empty rect. chrome() and fitWindowToContent() then both go through this helper, so they agree on the frame. I'm not choosing to force a move, or to wait for activation, to refresh the cached frame. Either would be a workaround tied to one window manager's behaviour, whereas frameMargins() reflects the server's actual parentage.

fitWindowToContent() has to run again once the window is exposed framed, because the frame only becomes known then. The existing eventFilter probably already reacts to Expose or show events, but that needs a look: if it doesn't re-fit on exposure, the corrected frame is never used. There are some edge cases. Before mapping, the margins are zero, which matches the old behaviour. After the window manager unframes the window, the margins drop back to zero. The screen-centre check still uses the frame's centre. That centre now includes the title bar, which is correct.

The test runs without a window manager and acts as one itself. First it checks that no frame exists yet: frameGeometry() must equal geometry(). Then it creates a frame window on the root exactly 30 pixels taller, placed so the client doesn't move. It unmaps the client, reparents it under a 30-pixel title bar, sends the synthetic ConfigureNotify with the unchanged position, and maps the client again. A round trip through get_input_focus makes sure the server has processed everything. It uses its own xcb connection, cleaned up by qScopeGuard, which is why QScopeGuard is needed; cstdlib is for the std::free of the get_input_focus reply.

The test must pin down that the window's height plus 30 ends up at or below the available screen height. It also has to check beforehand that the unframed window plus 30 would overflow, so the test can't pass trivially on a tall screen. That is why it is registered as a separate ctest entry, InsightsLauncherWindowManager.FramedInPlace, presumably on a short virtual screen. On platforms other than xcb it is skipped.

The failure message should report the window's height, the top frame margin and the screen height, so a failure shows at once whether the margin was seen at all or the re-fit never happened. Waiting through waitUntil gives the asynchronous xcb events time to arrive.